The allocator collects far too often once a heap grows. Every time the series frames run out, and on every request for a large buffer, it runs a full collection. A program that builds up a lot of live data therefore gets its whole heap marked once per new frame, so the total cost grows roughly with the square of the heap size. Collections should instead be paced by how much has been allocated relative to what is live, keeping peak memory bounded. If the system refuses memory, the allocator should try a collection before reporting out-of-memory.

Today `alloc_buffer` has two triggers. A large buffer calls `collect()` unconditionally and then `alloc_large(need)`. A small one, when the active frame is full and `find_series_frame` finds nothing, collects, searches again, and only then makes a new frame through `init_series_frame()`. The new frame's size is raised to `s_max` first if the request would not fit. Each of these paths marks everything live. With a steadily growing heap, nearly everything survives, so the work per frame is proportional to the heap. A build-up that fills many frames then costs quadratic marking time.

I want the trigger to depend on allocation volume. I'll count the bytes carved since the last collection and let a collection run only when that count reaches an eighth of what survived it, with a floor of 4 MiB. Below that threshold a full frame or a large request simply grows the heap. Since (9/8)^6 is about two, a growing heap gets marked about six times per doubling whatever its size. The peak exceeds live data by at most an eighth plus the floor. A fixed byte budget would not fix the growth case, because collections per doubling would still scale with heap size. A larger ratio would cut marking further, but it raises the peak more than I want.

The counter has to reset after every collection, including ones run on request or by `collect_always`, not just the ones I trigger. So rather than hooking `collect()`, I'll remember `record.collections` at the last reset. When it differs, I recompute the live figure by walking the series frames (`next_free - start()`) and the large blocks (`request`), and zero the allocated count. Before the first collection the live figure is zero, so the 4 MiB floor governs. The count is bumped by `need` for every buffer, small or large.

Growing instead of collecting means the OS may refuse memory when a collection would have freed plenty. `alloc_block` currently raises `no_memory` from its protected-region handler. I'll split out a variant that returns null on refusal and keep `alloc_block` as the raising wrapper. `init_series_frame` and `alloc_large` then take the source as a function pointer, defaulting to `alloc_block`, so other callers keep their behaviour; the declarations must change to match. When no collection is due, I try the null-returning source. If it answers null, I collect, look for a frame with at least `frame_room_minimum` room, and otherwise allocate with the raising source. One edge case matters here: `init_series_frame` currently doubles `s_size` before allocating. I'll move the doubling after a successful allocation so a refused attempt doesn't inflate the next frame. The bump to `s_max` for oversized requests has to happen before the first try, so both attempts use the right size.

`collect_always` still forces a collection at the top of `alloc_buffer`. That collection changes `record.collections`, so pacing resets as expected.

For tests, the existing reclaim test now leaves the heap near the 4 MiB budget plus a frame, so its frame bound should loosen from 3 to 4. A new test should keep 128 MB of 10000-byte pieces live by appending them to a rooted series. It should then check that at least one collection ran, that collections stay at or below 36, and that the accumulated data is intact. Collecting at every full frame would mean about 64 collections. The test must skip under stress mode, which collects on every allocation.